The decoder follows only one signal at a time, so other stations keying in the 300–1500 Hz band go unheard. A tone held by hand also stays fixed even when the station drifts. It should decode every keyed signal side by side, and a held tone should follow small drift without being taken over by another station.

Today `ToneTracker::update` computes `keyDown_` and `idleSeconds_`, then returns at once when `manual_` is set. That skips the peak-following code, so `toneHz_` never moves off the held frequency. I need each side channel in the decoder to sit on its own tracker held with `setManual`, and that only works if a held tone can drift. So I am moving the early return to after the drift-following code and the clamp of `toneHz_`. The lock and lose logic that follows must still be skipped for a held tone, so that the tone is neither taken over nor let go. The decoder also has to decide when a silent side channel can be dropped. For that I am exposing the idle counter the tracker already keeps, through `idleSeconds()`.

To start new channels, the decoder needs every keyed tone in the band, not just the strongest. I am adding `keyedTones(apartHz)` to the tracker rather than the decoder, because the tracker owns `longer_`, `recentMean_` and the `kAcquire`/`kKeyDown` thresholds. It takes local maxima in `longer_` that are above `kAcquire` and whose `recentMean_` is above `kKeyDown`, sorts them strongest first, refines each, and drops any tone within `apartHz` of one already kept. It reads `b-1` and `b+1` at the ends of the search range, so I should confirm `searchLow_` and `searchHigh_` leave a neighbour bin on each side.

Tests should check four things:
- a held tone follows a slow drift and is never released;
- two separated carriers come back strongest first;
- near-duplicate carriers collapse into one;
- `idleSeconds()` goes back to zero on key-down.